The map reader has two problems. A map saved by a Windows editor begins with a UTF-8 byte-order mark, and today that mark makes the first read fail, so nothing loads. A very long run of digits is also read to its end before the read fails. The loader should skip a byte-order mark at the very start. It should give up on an oversized number early while still storing exactly the cells a plain int-by-int read would store. The fuzz target should check that the loaded cells match such a plain read.

Right now LoadMazeFrom reads each cell through a temporary with `map >> value` and stops at the first failure. That keeps failed cells untouched, but `>>` consumes a whole run of digits before it reports overflow, so an endless digit stream never finishes. A leading 0xEF 0xBB 0xBF also fails the first extraction. I plan to replace the extraction with a hand-written int read that gives the same result as `>>`: it skips whitespace, accepts an optional sign, and fails when there is no digit or the value is out of range. The difference is that it stops at the first digit that pushes the magnitude past the limit. Leading zeros have to keep being accepted however many there are. The BOM is skipped only at the very start. A partial mark fails the stream the way its first byte would have.

In the fuzz target, the goal is to make the match with `>>` a property that every input exercises. I'll add a PlainRead helper here. It strips a BOM at offset 0, then reads ints with `>>` into a temporary until the first failure, filling a zeroed Grid. After LoadMaze I'll require that GridOf(explorer) equals this grid. For this comparison to hold, the grid the explorer starts with before loading has to be all zeros, or at least equal to Grid{} wherever loading stops. That probably holds for a fresh MazeExplorer, but I still need to confirm what its constructor fills the grid with. The header comment also needs a mention of the new check, and the includes need sstream and string.

The unit tests should pin down the edge cases directly: INT_MIN and INT_MAX and the values one past them, long leading zeros, sign-only tokens, "12x", and text that follows a bad token. They should also cover a BOM with no space before it, a BOM after a space, a truncated BOM, and an endless digit stream that gets abandoned after only a few characters.